The main thread and the play-all worker share playback state through one global struct of loose atomic fields, with no single owner. That makes the stop hand-over hard to reason about. Tests also poke those fields directly. The tests should instead reset the worker, read the current session and find the worker thread through the new hand-over abstraction.

Today this test file reads and writes the global `playback` struct directly. TearDown zeroes `stopRequested` and `playAllIndex` by hand. The session-matching predicate compares a process group against `playback.sessionPid`. `workerEnded` copies `playback.workerThreadId` before calling DosWaitThread. The struct is leaving the playback header, because its lock-free word-by-word sharing spreads the stop protocol across every caller. The test code therefore has to move to the `workerHandOver()` accessor.

The teardown reset becomes `prepareWorker(0)`. I assume that is the same "set up before a worker is created" step the production code uses, so tests don't restate the field list. Session reads go through `currentSession().pid`. The thread ID comes from `workerThread()`, which does not take the ID away. That matters because `workerEnded` only polls the thread and must leave it for the later teardown. The other test files need the same substitution, and the header include has to be added here. The tests' behaviour should stay the same. A test should confirm that teardown still leaves the next test with a clean worker start.